The replacement test that checks a link to a not-yet-existing file fails outright on file systems without POSIX ACL support (for example some tmpfs or container setups), because setting the folder's default ACL is required to succeed. The test should run everywhere and still check the created file's mode, whichever rule applies there.

Right now FollowsLinksAndKeepsModeAndGroup sets a default ACL of rw-rw-r-- on the temporary folder through setxattr with "system.posix_acl_default" and asserts that the call returns 0. It then sets the umask to 077, replaces through the dangling link, and expects the new file to have mode 0664. Where the temporary directory sits on a file system without ACLs, setxattr fails, the ASSERT_EQ aborts the test, and nothing after it runs, including the content and symlink checks.

I would rather not skip the test, because the kernel's mode rules still apply there. I'll record whether setxattr succeeded and expect 0664 when it did. Otherwise I'll expect 0600, which is what a 077 umask leaves from the usual 0666 create mode. That pins down that replace leaves the new file's mode to the kernel and does not set one itself, in both settings. The comment also needs rewording so it says the ACL applies only where the file system has ACLs, and that the umask applies otherwise. The rest of the test does not change.